The extension-to-content-type table in `content_type_for` is laid out by hand in aligned columns, which does not match how the project's formatter lays out braced initializer lists. Reformat it to the formatter's style so formatting checks pass and future edits do not produce noisy reflows.

`content_type_for` keeps a static `std::map` from file extension to MIME type: json, png, svg, jpg, jpeg, txt and jar. Anything it does not know falls back to "application/octet-stream". Right now the entries sit three to a row, padded into hand-aligned columns. The project's formatter probably wants something else here: one pair per line, lined up under the opening brace that follows the `=`. So running it over the file rewrites the block. That makes a formatting check fail, and the next person who adds an extension gets an unrelated reshuffle in their change.

I'm only applying the formatter's layout. Every key and value stays as it is, the order stays the same, and the lookup and fallback stay the same, so behaviour does not change. A clang-format off guard would keep the hand-made columns, but it adds clutter for no real gain. The old tests for content types should still pass without any change, and that is the right check. The formatter should also leave the file alone on a second run.